The observed-spectrum readers trust the observation count on a file's first line too much. A file that announces a huge count, such as two billion, makes the reader reserve room for that many spectra before it reads a single value. A file that holds more data than announced, such as an extra row in a joint table, an extra table, or extra lines or entries, is accepted without complaint. Such files should be refused with a clear message naming the file, observation and line. Memory use should follow what the file really contains. Trailing blank lines, including ones with spaces, tabs or carriage returns, must still be accepted.

Today the readers build every spectrum up front. Once the count is accepted, makeSlot clears the slot, reserves numObs entries and creates an AFS with its arrays for each of them. readObsAFS does this for the joint file too. So the count alone decides how much memory is taken, before any data line is read. A file claiming 2000000000 or 2147483647 observations will try to allocate that many spectra even though it holds one. Also, readPopFile stops once it has read numObs observations and returns true. Anything after that point, like a third row d1_2 for a deme with 1 sampled gene, a stray table, or more lines, is probably never looked at.

For memory, I will create each spectrum only when the read reaches it. A helper returns slot[k] and appends a fresh AFS, pooled or per-deme, when k equals the current size. The joint path just clears the slot instead of pre-building it. That way an absurd count costs nothing beyond the observations present, and for a 1-D file the error comes from the existing "ends before this observation" path at observation 2. I prefer this to capping the count: any cap would be arbitrary and would reject real large files. To cover honest but huge files, I will wrap each observation in a catch for std::bad_alloc and report "not enough memory for this observation" with the file, observation and line, instead of aborting.

For extra content, after the last announced observation I will require that only blank lines remain, using a shared onlyBlankLinesLeft check. The message should say how many observations the first line announced, describe the table size so the user can see why the data overflows, and quote the offending line. Examples are "the spectrum of deme 0 has 3 entries, for 2 genes" and "the pooled spectrum has 3 entries, for 2 genes". The multi-SFS and joint readers need the same treatment with wording of their own: "the model has 6 entries per observation" and "the joint table of demes 1 and 0 has 2 rows, for the 1 genes of deme 1". readPopFile now needs the deme collection passed in so it can create spectra itself, so its callers change too.

One joint case is subtle. An extra row d1_2 right after d1_1 should be named as a row beyond the deme's row range, not treated as the start of the next observation. That holds whether or not a second observation follows. That check probably lives in the joint table reader and still needs a look. A non-row line after the last table, like "x 1 2", goes through the file-end check instead. Blank lines between observations in a 1-D file stay legal, so the reported line number for the overflow must count them. Trailing lines with only spaces, tabs and carriage returns must pass.

For tests, I will add a positive case where a joint file ends with several blank and whitespace-only lines and the values still read as 1 2 3 4. I will add malformed cases: an extra joint row, with and without a following observation; an extra table; an extra 1-D line after a blank line; an extra pooled line; extra multi entries; and absurd counts for the 1-D, multi and joint layouts. Each case pins the exact file, observation and line in the message.

The shared test helper that makes fresh folders also moves to the common scratchFolder support, in place of its own shell call.